When memory runs short, refining to an OBJ file or to caller arrays through the streamed path does not fail cleanly. Allocation failures are not checked, so the call can abort or crash instead of returning an error, and the OBJ path can leave a half-written file behind. Both entry points should report a refused allocation as an out-of-memory status with the error filled in. They should leave no file, report zero counts and leave the output arrays empty, and always take over and clear the input. Input arrays should also be released as soon as nothing reads them, which lowers peak memory.

Today refine_to_obj and refine_to_arrays each repeat the same outline: refine_begin, then for zero iterations free the job and write or gather the input, otherwise call refine_last_level with a callback. Nothing along that path can report a refused allocation. gather_geom and gather_last_level call mem_alloc and write straight into the result. scheme->points, texcoords_step, materials_step, level_view_children and final_step_prepare return nothing. obj_write_fd and write_last_level let obj_stream_write set up its buffers after the file is already open. The geom allocators used a CHECK with an "out of memory" message, which probably aborts. The other files now make those allocators and the level steps return bool, so this file has to carry those results up to a status.

I want the two entry points to share one function, refine_streamed. It runs refine_begin, runs refine_last_level when there are iterations, frees the job, and for zero iterations hands the input to a second callback that writes or gathers it whole. It then releases whatever is left of the input. That leaves a single place to get ownership right. refine_to_obj keeps a counted_file whose counts the callbacks fill in, and it reports them only on subdiv_ok, otherwise zero.

Inside refine_last_level, ownership was tangled. iterations == 1 viewed job->level0 directly, iterations == 2 used it as the parent and then either released or kept the shape of the input depending on job->converted, and iterations >= 3 released the job and input after iteration_run. I move level 0 into a local geom up front (level0_take) so that every record in the function is owned there and released on every exit path. For Catmull-Clark of triangles the job holds its own polygon faces, and the input's corner0–corner2 are dropped right away instead of living until return. After that, keep_shape(&parent) applies for every run of two or more iterations. For more than two iterations iteration_run_taking consumes level 0. Each step is chained through a `made` flag, and any false becomes error_memory(error, mem_refused_size()). Progress is reported only for steps that were actually made.

Previously final_step_prepare was given nullptr for one iteration, so level 0's positions stayed alive through the whole write. Passing &parent in that case lets them go once the step has its own copy, as already happens for the level made in deeper runs.

On the output side, write_last_level allocates the stream buffers with obj_stream_alloc before output_file_write. A refusal then returns before any file exists, and final_fill only streams with buffers it was given. For arrays, one arrays_alloc covers positions, corners, face_start for polygons, and texcoords. It checks every pointer and calls refine_arrays_free on failure, so output stays cleared. gather_whole_level and gather_last_level both use it. The no-iteration OBJ case goes through obj_write_path, which probably needs its own refusal handling in the writer file.

Tests should make allocations refuse at successive points, if the memory layer allows that, and run both entry points at 0, 1, 2 and 3 iterations, including Catmull-Clark on triangles and inputs with texcoords and materials. Each run should return the memory status, leave the input cleared, create no OBJ file, report zero counts and leave zeroed arrays, with nothing leaked. Successful runs should produce output identical to what they produce today.